When the terminal refuses to store a product row, the transfer stops with a fixed "refused" message that drops the server's own explanation. Operators need to see why the row was refused, and every row writer should report refusals the same way.

Today ProductRowWriter::write opens the LOC_PDC rows for the key, deletes the existing record if there is one, and appends the new fields. If append_row returns false, it throws a DatabaseError with the fixed text "The terminal refused the product row", isc code 0 and category RefusedWrite. The server's status text and SQLSTATE never get past that boolean. Connection now reports refusals with the detail attached: write and upsert return an ApplyResult that carries error.status_text(). append_row probably should return the same kind of result, and that needs checking. Writing another inline throw here would copy the same lossy pattern into each writer.

So I want one shared guard in a shared header, require_written, that takes the append result plus a description ("product row") and throws a refusal built from what the server said. The merchandise transfer already includes that header. When the guard throws, the transaction is not committed. Its destructor rolls back, so the earlier key.removal delete is undone too. A test should refuse an append and check three things: the error is RefusedWrite, it names the product row and carries the server's status text, and the old row is still present. A successful append should still commit.